When a writer keeps an XML file in the drop folder open for a long time, the input quietly keeps retrying it and says nothing. An operator has no way to learn why a radio-text file is not being picked up. A writer normally finishes in moments, so a file that stays held open for a long while should be reported once in the event log, by name. The report should say that the file will be taken as soon as its writer closes it.

Today the drop list marks a file as busy when its read lease shows a writer still holds it. Busy records the inode and sets a retry time kSettleMs ahead. Decide then tries the file again after the settle time or when the watch announces a close. Nothing keeps track of when the holding began, so nothing can tell a brief hold from one that never ends. The list also already has a way to name things once: notRegular reports each non-regular entry a single time. I want the same pattern for files held too long.

I'll add a map from name to a small record holding the inode, the time the hold was first seen, and whether the file has already been named. Busy starts that record only when none exists or the inode differs, so repeated Busy calls don't reset the clock. Decide checks each listed entry. If the inode changed, a new file sits under that name and the record is dropped. If the hold has reached kLongHoldMs, which I'll set to 10000, and the file hasn't been named yet, the name goes into a new longHeld field of the Decision and the record is marked. Forget, the non-regular path, and the sweep of names no longer listed must all erase the record too, so a file that is taken and then held again is named afresh. The folder input logs each longHeld name through LogError, giving the hold time in seconds. The header comment should be shortened to mention this.

The test should pin down several cases. Nothing is reported before kLongHoldMs, even with Busy called again every second. The name is reported exactly at the limit and only once. A new inode starts its own clock. After Forget, the file is named again.